At its default size the matrix window does not show a 3×3 matrix whole. After computing, a result element such as -0.9600001 is clipped or needs sideways scrolling, and the stored-matrix list cuts off names. Every column, its header and the repository names should be fully readable without resizing the window. Separately, copying a matrix puts a bare carriage return at the end of each row. Editors and spreadsheets do not read that as a line break, so each row should end with a newline instead.

The matrix test file already covers copy and paste. It expects the copied text to end each row with "\r", and that matches what MatrixClipboardText builds today. Nothing in the tests checks how wide the grids or the repository list are. The window sizes each grid to three by three and probably leaves the column width at Qt's default. That default is too narrow for a seven-digit result with a sign, and the grid then grows a horizontal scroll bar.

One option is to call resizeColumnsToContents after every computation. I would rather not: the columns would jump each time, and the three grids would look different. Instead I give each grid a fixed column width, worked out from font metrics on the widest text it has to hold, plus a little margin. For sgA and sgB that is a short typed value. For sgC it is a full result with an exponent. Each grid's minimum width then covers the row header, three columns, the frame and a vertical scroll bar. lbR gets a minimum width that fits the longest name a stored matrix can get.

The new test clicks btOperation4, sizes A to three by three and fills it so that a tiny pivot yields -0.9600001 in C. It then calls Button1Click and processEvents, so layout settles before any widget is measured. For sgA and sgC it checks that there is no visible horizontal scroll bar. It also checks that every column is strictly wider than its header text and every cell text, because text that exactly fills a column would still look cramped. It expects two entries in lbR, and the first must fit inside the viewport.

Changing the row separator to '\n' means updating the copy expectation in the test. The same test then pastes that text into sgB. So I still need to check that the paste parser splits rows on '\n' and does not depend on a trailing '\r'.